The calibration test for the spectrum computation is too loose to catch real mistakes. It checks only one time sample, and it compares the magnitude of the imaginary part, so a flipped sign passes. It also uses a calibration that is the same in every bin, so a division that pairs the wrong bins, or reverses their order, goes unnoticed. I want the test to fix the exact impulse and spectrum a known pulse produces after calibration, signs included. I also want it to show that each bin is divided by its own calibration value, since calibrated measurements are only as good as that step.

Today the test feeds a pulse of height 2 through ComputeSpectrum with a calibration of 4j in all 4096 bins. It then checks that the absolute value of impulse_im[0] is near 0.5 and that impulse_re[0] is near 0. Because of the fabs, either sign is accepted. Nothing past sample 0 is looked at, and the spectrum arrays are not checked at all. With a constant calibration, any mix-up in which calibration bin meets which signal bin gives the same answer, so the test cannot tell correct bin-by-bin division from a shuffled one.

To pin exact values I first work out what the current path produces. The pulse's spectrum is 2 everywhere, so Y = -0.5j. The return to time negates the imaginary array and runs a forward transform, which gives the complex conjugate of the textbook inverse. Without its mean, that puts +0.5 - 0.5/N in impulse_im[0] and -0.5/N in the other imaginary samples, with nothing in the real ones. Gating the whole record and transforming again leaves bin k holding conj(Y[N-k]). That is +0.5j in the imaginary part for every k ≥ 1, with DC at 0 because the mean was taken out. I assert all of these with tight tolerances. I check a spread of time indices, including 2048 and 4095, and then every spectrum bin. I rely on the empty options passed to ComputeSpectrum probably meaning a whole, rectangular gate. The expected values depend on that, so it is worth confirming.

A second pass uses a calibration that varies from bin to bin: c(k) = (1 + k%5) + (3 - k%3)j. The real part is never below 1, so there is no division by zero, and the pattern has no short symmetry that could hide an index error. The expected value for bin k is conj(2 / c(N-k)), computed in double precision. I compare it for every k from 1 to N-1 and skip DC, which the mean removal zeroes. This catches wrong pairing, reversed order, or a dropped conjugate, none of which the constant calibration can see.

Using ASSERT inside the full loops stops the test at the first bad bin instead of flooding the output, and the streamed index says which bin failed. The test needs std::complex, so its header has to be available in this file, if it is not already included. No production code needs to change for this test. It pins down what the calibrated path does now, so any later change to the sign or index convention has to show up as a deliberate test change.